Marker normalisation is inconsistent. A parenthesised single comparison such as `(os_name == "nt")` keeps its parentheses, while a list wrapping only another list already loses them. Equivalent markers should produce the same normalised text, with parentheses only around groups of two or more.

In `format`, a leaf node prints as left, operator, right, quoting whichever side is not a variable. For a list, the only shortcut applies when there is exactly one child and that child is itself a list; the code then recurses and passes `outermost` through. A list holding one comparison skips the shortcut and goes on to the join loop. That loop probably wraps the result in parentheses when the node is not outermost, so `a and (b == "x")` keeps brackets that mean nothing. The header comment for `str()` even describes this as keeping redundant parentheses as written.

I will drop the `is_list` condition so any single-member list simply formats its child and passes `outermost` along. Nested wrappers such as `((b))` then collapse step by step. Groups of two or more still go through the join, so parentheses that set precedence, as in `a or (b and c)`, should remain. An empty list is not affected by this and still needs a look. The `str()` comment has to be updated to match. Tests should cover a parenthesised single comparison at top level and inside a group, a doubly wrapped comparison, and a multi-member group that keeps its parentheses.